The downloads listing marks an update archive as signed whenever a ".sig" file sits beside it, even a stale one or one for another version. It should only show "signed" when that signature matches the archive and verifies under the built-in release key, without slowing down listings of large archives.

Today `_list_available_zips` fills `AvailableZip::is_signed` with a plain `fs::exists` check on the archive name plus ".sig". Any file with that name counts: one left over from an earlier build, one made for a different version, or one whose archive was later replaced. So the page can claim a signature the archive does not have. I want a single entry point in the releases namespace, `release_signature_problem(archive_path, version)`, that returns nothing when the signature holds and a reason otherwise. I prefer that to a bool because other callers will probably want the reason, not just a yes or no. The listing then sets `is_signed` from it. For a versioned archive I pass its version. For the generic "Tarvelo-update.zip" I pass an empty version, meaning any version is accepted.

Hashing every archive on each page load would be slow, so I keep results in a mutex-guarded map. The key is the archive path, its size, its modification time, the signature file's modification time and the version, so replacing either file leads to a new check. Edge cases: a missing ".sig" gives "no signature file", and a malformed signature surfaces the `SigningError` text as the reason. A version mismatch, or an archive whose size or sha256 differs from the signed facts, is reported before any key check is tried. Tests should cover four things. A correctly signed archive lists as signed. A signature for another version lists as unsigned. A modified archive lists as unsigned. Replacing the ".sig" file changes the result despite the cache.